Several tests that start the slave process each set up their own temporary config directory by hand. Each one points XDG_CONFIG_HOME at it, writes ConfigDlg=0 so that no dialog appears, and removes the directory afterwards. This copied setup should live in one shared test helper, so that every test gets an isolated config home with the dialog suppressed.

The stress test, the allocation fixture and the module allocation test each build a per-pid directory under temp_directory_path. They call setenv on XDG_CONFIG_HOME without restoring it, open a UserStore on build::kStoreKey to write ConfigDlg 0, and call remove_all at the end. A failing ASSERT returns early from the test body, so that cleanup is skipped in the two plain tests. ScopedConfigHome already owns a temporary path and the previous environment value, and it restores both. So I derive a QuietConfigHome from it and write ConfigDlg=0 in its constructor, after the base has redirected the config home.

In AllocationTest the member has to be declared before slave and plugin. That way it is constructed first and destroyed last, after TearDown has reset the plugin and stopped the slave. The tests drop their now-unused configDir code, and each includes the support header. Whether the UserStore and BuildConstants includes remain needed elsewhere in those tests still needs a look. A test should check that a fresh instance reads ConfigDlg as 0, and that XDG_CONFIG_HOME is restored once the helper goes out of scope.